The sources are wrapped at a narrow width and indented unevenly. Declarations and calls such as DialogBoxParamA, the registry functions and the file functions are broken across lines that would fit on one. Case labels sit flush with their switch. Trivial one-line helpers take three lines. Using-declarations are in no particular order. I want the whole tree, including the shim headers, the dialog code and the tests, brought to one wider, consistent style. Behaviour must not change. The goal is shorter diffs and easier reading, and to stop style arguments from coming up in review.

At present ClampToLong and CommandParam are written over several lines even though each body is a single statement. In ComboMessage, the case labels sit at the same indent as the switch, and trivial cases like CB_GETCURSEL and CB_GETCOUNT each take two lines. The DialogBoxParamA definition wraps its last parameter onto a second line, and the matching declaration in the header does the same. The other sources follow the same pattern: RegCreateKeyExA and similar calls in the registry tests are split wherever the old width limit fell, and DetailsDialogProc has its own flush-left switch.

The cause is the formatting rules, not any single edit. A narrow column limit and no case-label indentation produce exactly this shape. Fixing one file by hand would leave the rest inconsistent, and the next formatter run might undo it. So I want to settle the style rules once and reformat every affected file in a single pass. The style I'm aiming for is a wider limit, indented case labels, short case bodies and short functions allowed on one line, and sorted using-declarations. That way the header declaration of DialogBoxParamA and its definition end up identical. Where the project keeps its formatter settings still needs a look before I change them.

Hand-tuning each file is the approach the existing code seems to invite, but I'd rather not. It is slower, and it drifts. A mechanical pass is reviewable because it should be whitespace-only, apart from line joins and reordered using-declarations.

A few spots deserve a careful read.

- **CB_SETCURSEL:** the assignment and the return now share a line. The order of evaluation is unchanged, but it is the densest result of the reformat.
- **[[fallthrough]] in DetailsDialogProc:** it must stay on its own line between IDOK and IDCANCEL, together with the explanatory comment about the high word.
- **Using-declarations in the registry test:** sorting them is harmless, because they only bring names into scope.
- **Argument order:** long calls that now wrap after `EXPECT_EQ(ERROR_SUCCESS,` or after `result =` must keep their arguments exactly as before.

Nothing beyond formatting should change. I'll check the new layout against the old one for reordered tokens, dropped comments, or a `[[fallthrough]]` that moved.

For verification, the existing suite should pass untouched, in particular the registry tests and anything that drives the combo box through CB_INSERTSTRING and CB_GETLBTEXT. A formatter check run in verify mode over the tree should then report nothing left to change. That check is what stops the style from drifting again.